Today anyone who can reach the server can call every RPC method. Nobody logs in, nothing limits a caller to certain branches, and nothing records who changed which flight. The server also speaks only plain HTTP, with no warning when it listens beyond loopback. Operators need to add, repassword and disable users from the command line, with passwords read from standard input. Clients log in and send a bearer token. Changes must be readable later as an audit trail, optionally as CSV. The server should serve HTTPS when given a certificate and key, because it is meant to run on shared networks.

The command-line tests run the real executable. The demo test connects with a bare `RpcClient(port)`, calls GetVoo and a missing method, and expects exactly two log lines: `INFO GetVoo … ms ok` and `WARN Missing … ms erro -32601`. The protocol-document test pulls every curl example out of the document, posts each body without headers, compares the JSON exactly, and wants at least 12 examples. Once the server requires a session, all of that breaks. The demo client has to log in first, and the log line has to say who called.

For the demo test I log in as demo/demo1234 through the shared `loginToken` helper and pass the token to the client. The log regexes gain a `[demo]` between the timing and the outcome. The line count goes from 2 to 4: the demo user's creation, the login, and the two calls. I also assert that the client's token never shows up in the log. Not leaking the token or the password hash is a property of the feature, and a line count alone would not catch it.

The document test has two new problems: the Login example returns a random token, and later examples send `Authorization: Bearer $TOKEN`. Keeping a fixed token in the document would make the exact JSON comparison meaningless, so I read the token from `/result/data/token` when one is present, check that it is 64 characters long, copy the expected placeholder over it, and reuse it for every command that names `$TOKEN`. The demo user must exist in the test server's database first. With the Login example added, the floor rises to 13.

The user and audit commands are tested through the executable too, with the password piped in through printf. That exercises the stdin prompt the way an operator would use it and keeps the password out of the arguments. The test pins these behaviours:
- A short password exits with status 2 and the "pelo menos 8 caracteres" message.
- An unknown branch exits with status 2 and names it ("Filial não cadastrada: 0042.").
- `--fixed` with two branches is refused.
- A good add shows up in `user list`, and the stored hash starts with `$argon2id$`.
- After ana edits a flight, `audit --csv` prints the header and a row with her name, 127.0.0.1, SetVoo, the key in the form branch/company/number, "alteração" and the field.
- A branch with no changes reports "nenhuma alteração registrada".
- `user passwd` ends her open session with -32001, and `user disable` stops further logins.

For TLS, the existing runCommand cannot keep a server running and read its port, so I need a small fork/exec helper. It reads the first stdout line for the port and sends stderr to a file I can inspect. The test makes a throwaway self-signed certificate with openssl, with IP and DNS alternative names so hostname verification passes. A client that trusts that certificate logs in. A client pointed at a nonexistent CA gets no response. A plain-HTTP client may get a response, but never one containing a token. The TLS run must not print the "sem TLS" warning.

Two startup edge cases remain. Listening on 0.0.0.0 without TLS must log "WARN escutando em 0.0.0.0 sem TLS". `--tls-cert` given without `--tls-key` must exit with a nonzero status rather than quietly fall back to HTTP. The temp directory is removed at the end. I put each new group in its own namespace block, the way the file is already laid out.